The engine's application classes read their run options (frame-rate cap, fixed step, preview) by checking whether the starter happens to be the screen-saver starter. So the options only take effect when the app is launched as a saver, and the engine depends on saver code. Any launcher should be able to hand the run's options to the app directly.

Right now TWin32App::FrameRateLimit dynamic_casts Starter to TScreenSaverStarter. When the cast succeeds, it returns CommandLine.MaxFps if that is not negative, and 0 if FixedStep is set. Otherwise it falls back to the MaxFPS config option. TVeskApp repeats the same cast twice: once in Create, to copy CommandLine into its own Options member, and again in InPreview. So the engine's app layer includes screen_saver_starter.h, and these options exist only for that one kind of starter.

I'll give TApp a TRunOptions member that is set from a new constructor argument. TWin32App and TVeskApp pass it through, and every constructor call has to add it, including the tests that build TShellApp or TRCApp from Starter->CommandLine. FrameRateLimit then reads Options.MaxFps and Options.FixedStep directly. It keeps the same order: MaxFps at zero or above wins, FixedStep then gives 0, and the config is last. TVeskApp drops its own Options field and its copy in Create. A test should pin down that MaxFps beats the config, that FixedStep alone returns 0, and that default options still reach MaxFPS from the config.